A message box that lists many files grows taller than the screen. For example, a failed location move reports "These Files Were Not Moved:" followed by one line per file, and with thousands of files the buttons end up off-screen where no one can reach them. Short messages are fine as plain text. A long list should scroll inside a read-only area, below the heading line and above the buttons, so the whole box fits on the available screen and can still be answered. Moves, bulk loads and picture moves can all report large file lists, so this matters.

Today createMessageBox puts the whole message into the box text. Lines arrive joined by '\r' and show up as '\n'. With a thousand or more file lines the box sizes itself to that text, and its frame can end up taller than the screen's available geometry. The OK button is then out of reach. Messages like "These Files Were Not Moved:" followed by one line per file come from the location move and picture actions, and those lists grow with the catalogue.

I want a cut-off. Below some number of lines (I'll name it kMessageLinesShownWhole so the test and the code agree), the text stays exactly as it is now, and no extra widget exists. At or above it, the first line stays as the box text and the rest goes into a read-only QPlainTextEdit named "messageList". That widget scrolls on its own and keeps the box inside the screen. The lines are joined by '\n', so the list holds every file, in order, and can be copied. I could enlarge QMessageBox's detailed-text area instead, but that hides the list behind a button and does not bound the height itself. Putting my own widget into the box's layout, above the button box, gives me a place I control the height of. That height should be capped relative to screen->availableGeometry() and not be a fixed pixel value.

Some edge cases matter. A message right at the cut-off must switch over, and one just below must not; I'll test with one fewer than the cut-off and with 2000 lines. Width needs the same bound, because file paths can be long. The list must sit above the buttons so they stay reachable.

The test shows the box, processes events, and then checks a few things. The frame height and width must be within the available screen. Below the cut-off there is no "messageList" child and the text is the whole message. Above it, the box text is only the heading, the list holds the remaining lines, it is read-only, its vertical scrollbar is visible, and the QDialogButtonBox starts no higher than the bottom of the list.